A separator at the very top of a menu, as in "Пользователи", should show as a visible line the way separators elsewhere do. Today it is laid out because collapsing is turned off, but with a thin line it blends into the menu's frame, so users see no divider there. Every separator in the menu bar menus and the popup menu should be drawn as a distinct line.

Right now `buildMenuBar` calls `setSeparatorsCollapsible(false)`, so a leading separator keeps its slot. The existing test, `everySeparatorIsDrawn`, only checks that `actionGeometry` gives it a nonzero height. That proves space is reserved. It does not prove anything visible is painted. With the current style the line is thin and sits right against the frame, so it reads as part of the border. I'll give the menus a shared style, `MenuStyle::shared()`, that paints separators distinctly, and set it both in `buildMenuBar`'s fill and in `buildPopupMenu`. The style itself is in another file and still needs its own careful look.

The test has to pin down what is actually on screen, not just the geometry. I'll size each menu to its `sizeHint` and grab it. I take the background colour from the pixel just under the separator band, which is the next item's margin. Then, down the middle column of the band, I look for a background pixel with a non-background pixel directly below it. That is a line starting after empty space. A frame edge with no gap above it fails, and a blank band fails too. I start the scan one row above the band, clamped at 0, so a separator at the very top still gets checked against the frame.